The 2D basecaller states what it accepts only as block kinds. It says it makes a "called read" even though its output is a 2D call. So a misconfigured pipeline is caught only by matching coarse kind names, not by the fields the node actually reads. The 2D caller should state the read fields it needs on each input and the strands it joins, so configurations are checked against what it really uses.

Today Basecaller2D registers with Makes(kCalledReadKind) and takes only kCalledReadKind or kPairStrandKind on accept_basecall. It takes kNoticeKind or kCallsKind on confirm_2d, and it reads sampling_rate on every input. The kind list is a proxy: a caller's calls are allowed on confirm_2d only because the node happens to want just the id and channel. The other modules (the call handler, the HMM, NN and hairpin splitter) are moving to per-input field lists, and the kind constants are leaving the interface header. I should state the fields here too and stop enumerating kinds.

On accept_basecall I list what the 2D decode uses: channel, flags, ids, read_start_time, strand_section, sampling_rate, events, model_state and the stay/step/skip probabilities. I restrict that input to the template and complement strands. On confirm_2d I need only channel and read_id. The output becomes k2DCallKind, matching the stub joiner in the tests. A test should check that a block missing model_state, or one arriving on a 2D strand, fails, and that calls on confirm_2d pass.